Looking up a customer by part of a name or phone has to compare every stored customer, so it gets slow as the customer table grows. We want that search to find its candidates in an index of names and phones instead, with the same results as today. The index has to track customers as they are added and changed, including changes that are later rolled back. Servers without the indexing engine must keep working as they do now. A server that gains the engine later should get the index, filled with the customers it already has.

The step list runs numbered M steps once each and S steps at every start. The last numbered work summarises stored orders into resumo_pedidos_dia, after its triggers. Then come the first-day seeds for a new shop: the loja row, the numvias fix, the modo_pag and bandeira_cartaocredito rows, and their AUTO_INCREMENT resets. Nothing here helps customer search. It probably matches against cliente row by row, and that cost grows with the number of customers.

I want an n-gram full-text index over nome, fone and celular, using Mroonga with a bigram tokenizer and a case-insensitive normalizer. That lets substring matches use an index. The search treats the index only as a source of candidates and then applies today's comparisons against cliente, so results stay the same. An index that finds too many is fine. One that misses someone is not. Mroonga tables are outside transactions, which settles the design. If an update is rolled back, the index would already hold the new values and the customer could no longer be found by the restored ones. So the index table keeps nome_antes, fone_antes and celular_antes beside the current values, and both sets are indexed. For the same reason a deleted customer's row is left alone: a delete that is rolled back must not hide anyone, and a leftover row drops out once the cliente comparison runs.

The index is kept by triggers, not by the application, so that every writer is covered. Both the insert trigger and the update trigger call one procedure that upserts the row. The update trigger calls it only when id_cliente, nome, fone or celular really differ. It compares with binary so that a change in case still counts, since the stored text must match what cliente holds. The procedure has a CONTINUE handler for errors 1146 and 1286, so that on a server without Mroonga, or before the table exists, customer writes go on and simply skip the index. That is why the table itself is not a numbered step. It is an S step run at every start: CREATE TABLE IF NOT EXISTS with a SELECT from cliente. It builds and fills the index the first time the engine is present, leaves an existing table as it is, and on a server without the engine probably just fails on each start. Whether the runner tolerates a failing S step needs a look.

The three new steps take numbers 257 to 259, so the seeds move to 260 to 265. They are all idempotent (NOT EXISTS guards, a conditional UPDATE, AUTO_INCREMENT resets), so running them again does no harm. I still need to check how the runner records applied numbers. A database that already recorded 257 to 262 could otherwise skip the new procedure and triggers.

There are edge cases. The procedure's parameter widths (100 and 30) must match the cliente columns, or values will be cut. A customer written while the S step's SELECT is running could probably slip between the snapshot and the table becoming visible, and that window deserves thought. The search code itself has to change to query cliente_busca through the fulltext keys when the table exists, and to fall back to the old scan when it does not.

Tests should pin down several things. Without Mroonga, migrations finish and inserts and updates on cliente succeed. With Mroonga, the first start fills the index from existing customers and a restart adds nothing twice. An insert appears in the index, and an update fills the _antes columns, including one that changes only case. An update that touches none of the four fields leaves the row untouched. A delete leaves the row. Search results must equal the old search for the same input.